The receive-path fuzz harness clears a channel's pending receive bytes by zeroing RxCount directly, both on overflow and between fuzz inputs. That duplicates the console's own reset logic and could drift from it, so the fuzzer might not exercise what the console actually does. The harness should reset and drop receive state exactly the way the console does, and its header comment should describe that accurately.

Today the harness's Receive checks whether ch.RxCount is above KeepLimit (which is RxKeepLimit) and, if so, just sets RxCount to 0 before appending the chunk. LLVMFuzzerTestOneInput likewise zeroes RxCount on the static ChannelBuffers at the start of each input. That hand-rolled reset is a copy of the console's behaviour, not the behaviour itself. If the channel keeps any other receive-side state, or the console changes how it drops pending bytes, the fuzzer keeps its private version and stops matching the console. I want the harness to call the same operations the console uses: a drop-pending-receive call on overflow and a receive reset on the channel at the start of each input. I'm choosing this over keeping the direct field writes, because the whole point of the harness is to drive the real receive path.

Those helpers need to exist on ChannelBuffers or beside it in the shared code, and the console should use them too. I still need to check that its receive path does. The condition stays strictly greater than the limit. The header comment should say pending bytes are dropped when there are more than RxKeepLimit. Each input must start from a clean channel because the buffer object is static and reused. A test should pin that after a drop, the next chunk is framed from offset zero, just as the console does it.